When another program keeps the history file locked past the point where a check ends, the finished check is lost. Its dead URLs are not stored, so the next check has nothing to compare with and the dead links cannot be shown again. A check that ends while another program holds the file should still reach the history once the lock is gone, even if that is after this program has quit. It should be stored exactly once, and no finished check should be dropped silently. Room freed by deleted rows should also go back to the file system.

Today the recorder's end-of-run path calls finish up to kTries times while a lock is in the way. If the lock outlasts those tries, it calls lose() and the check is gone. When the run could not even be created at the start and a lock still blocks it at the end, it only emits failed with the busy reason. The only outcomes are success or loss, because the sole place a finished check can go is the database, and the database is exactly what is blocked. On the HistoryDb side, the constructor just calls createSchema(). Compaction is written inline in forgetSite and prune, each with its own postgres_ check.

The fix needs a second place for a finished check to wait. When the write stays busy, the recorder should hand the check to HistoryDb::keepLate. That stores it beside the file through LateFinishes::Keep, keyed by path_, and reports either the file it went to or why it could not be kept. With a history server (postgres_) there is no file to sit beside, so keepLate says the server cannot be written. Whoever opens the history next drains these kept checks in storeLate. I call that from the constructor once createSchema succeeds, and at the start of createRun, so a program that stays open also picks up checks left while it was running.

Storing a finished check belongs in HistoryDb as one transaction, storeFinished, so the recorder's own path and the late path share the same code. The existing finish logic becomes an UPDATE guarded by id, owner and resumableCondition(), which clears the lease columns. After that come the dead_urls inserts, replacement of the site's earlier dead_views when a view is present, and deletion of the run's nodes, urls and answers. The step lambda records the first error and stops later statements from running. Without orNew, an update that touches no row means another program took the run or it is already finished, so I roll back and return Lost. With orNew, used for late checks, the run may be gone or taken by now, so the check is inserted as a run of its own. Creating a run here instead of going through createRun avoids a lease that nobody would hold.

The late path can run many times: several programs may open the file, and one may store a check and then fail to remove its kept file. So with orNew I first look for a run with the same site_key and finished timestamp. If one exists, I roll back and report Ok, which lets the file be removed. storeLate removes a kept file only after Stored::Ok, and it stops at the first failure. A lock that still blocks one check almost certainly blocks the rest, and they wait for the next opener. The isOpen() check inside the loop covers a connection that drops partway through.

Compaction moves into HistoryDb::compact(), guarded by isOpen() and !postgres_. forgetSite and prune call it instead of repeating the test, and the recorder can call it after a successful finish so the pages of deleted nodes and answers are returned. The header needs the Stored enum, the new declarations and an include for latefinishes.h, and this file needs QFile to remove kept checks. The recorder's messages should also say what was kept when a pause write is lost.

The locked-database test should run in two cases: the lock released during the check, and the lock released only after it. In both cases, opening a fresh HistoryDb on the path must leave no kept .json files in the folder. It must also find the finished run's dead URLs, the same 27 + 2 count as now. The prune test should assert that PRAGMA freelist_count is 0 after checks are dropped, to pin down that their room is given back.